The check that tells whether a data file is still being written compares byte counts, so line ends get counted too. A file cut short but rewritten with CR LF instead of LF can count as many bytes as the whole one and pass. Compare the text on the lines, whatever the line ends. Still report a last line that has lost its line end.

Today `FileProfile` keeps `bytes`, the sum of each line's text and its ending. Because the ending counts, a change of line-end style moves the total. A copy cut short inside its last value but written with CR LF can come out with as many bytes as the LF original. The line count may be unchanged too, so `worse_than` says nothing. I'll count `characters`, the text of the lines only, so LF and CR LF weigh the same. `parameter_file_profile` and `reference_file_profile` should share one helper for the lines, the characters and the new flag.

Dropping the endings hides one kind of cut: losing just the final line end. So I keep a flag, `ends_in_line_end`, that holds when the last line has an ending. An empty file sets it too. It makes the file worse only if `then` had the flag and `now` doesn't. It is checked after lines and characters, so a value cut mid-line still reports characters first. The header comment needs the new wording. Tests should show that a CR LF rewrite is not worse. They should pin the exact characters message for a cut inside the last value, and the lost-line-end message when only the final newline is cut.